EmbeddedExec::StaticCall and OrvexApp::RPC_Call each assemble a top-level EVM message by hand, run it, and turn the status into an error with any revert data. The two copies can drift apart. One shared place should do this, so static calls and eth_call report success, failures and revert data the same way.

Today both StaticCall and RPC_Call fill an evm::Message field by field: kind Call, depth 0, sender, recipient, codeAddress and input. StaticCall also sets isStatic. RPC_Call sets a value. Each then calls host.call and returns the output on Success, or a CallError built from statusErrorText plus the output. The only real differences are the gas default (kStaticCallGas or kDefaultCallGas), the value, and isStatic. I'll move the shared part into a free function in exec's call environment code, next to fillCallEnvironment. It takes a StateHost, addresses, data, gas already clamped, value and isStatic. Gas stays with the caller because the defaults differ.

CallError currently lives in the EmbeddedExec header. The new function must return it, so it moves into the call environment header, which then includes state_host, expected and result. The EmbeddedExec header includes the call environment header so its existing users still compile. StaticCall passes a zero uint256 as the value, which matches the value it left unset before. Tests should pin down that a revert still returns its return data, that a static call stays static, and that eth_call still moves value.